When a BMP row is converted in luma mode on AVX2 machines, the grey value of each pixel is still computed by the generic per-pixel rule and left to the compiler to vectorise. That code widens every channel to 32 bits and multiplies each one separately, so this is a noticeably slow stage of conversion. I want luma rows computed faster on AVX2. The output must stay byte-for-byte identical to (299·R + 587·G + 114·B) / 1000 for every pixel, at every row width and start offset, and nothing may be written past the last value of the row.

Right now `bgr_values_avx2` checks `luma` and hands the whole row to `luma_by_rule`. Only the threshold path does anything specific to AVX2. The compiler does vectorise the rule, but it treats R, G and B as three separate 32-bit products and then divides by 1000, and that is a lot of lanes of work for each byte of output. I want a hand-written loop that does 32 pixels per step. `luma_by_rule` stays as the tail for whatever is left over, so the rule remains the single definition of the result.

For the sums I use two byte shuffles per 8 pixels. One shuffle sets blue and green as adjacent 16-bit values inside each pixel's 32-bit lane, so a single `_mm256_madd_epi16` with 114 and 587 weighs both channels at once. The other shuffle isolates red, and a second madd with 299 weighs it. The inputs are at most 255 and the weights are small positives, so madd's signed 16-bit multiply is fine. For loads I use `_mm256_loadu2_m128i` at p and p+12, and each half uses only its first 12 bytes, which is 4 pixels.

The division is the part that needs care. S goes up to 255000, which is too big for 16 bits, but S/8 is at most 31875, which is below 2^15. So I shift right by 3 first, pack down to sixteen 16-bit lanes, and compute S/1000 as (S/8)/125 using `_mm256_mulhi_epu16` by 33555 and then a further shift of 6, which is >>22 in total. The constant is 2^22/125 rounded up. Before I trust it I need to check every value of S/8 from 0 to 31875, and the multiples of 1000 and the values just below them are where it is most likely to go wrong. The floor of S/8 followed by the floor of dividing by 125 equals the floor of S/1000, so the two-stage division itself is exact. The saturating packs (`packus_epi32`, then `packus_epi16`) never clamp, because the values are already in range.

Both packs work within each 128-bit lane, so the 32 output bytes come out grouped in fours in the order 0,2,4,6 | 1,3,5,7. A single `_mm256_permutevar8x32_epi32` restores the order before the unaligned store.

The main edge case is over-reading. The last 16-byte load of a step begins at byte 84, so it reads up to byte 100 of a step that only owns 96. The loop therefore runs only while x + 34 ≤ count, which guarantees 102 bytes of real pixels and never touches memory past the row. Rows shorter than 34 pixels, and the remainder after the last step, go through `luma_by_rule` unchanged. The store writes exactly 32 values at `value + x`, so nothing goes past `count`. The new code sits behind `QPBM_HAVE_AVX2_PATH` along with the `<immintrin.h>` include, and it needs `QPBM_TARGET_AVX2` on every helper. I still need to confirm how that macro is defined in builds that lack it, and that it agrees with how `bgr_values_avx2` gets dispatched.

The test should feed random pixels, plus black, white and a few greys including 127, 128, 254 and 255, through `row_values` with `luma` set. It should cover the awkward widths and start offsets 0, 1 and 5, so that both the vector loop and the scalar tail run from misaligned starts. Each value should be compared with the integer formula, and a sentinel byte placed just past the row should be checked to make sure it stays untouched.